The test helper WritableFileInReadOnlyFolder builds its file path in a const local QString and probably hands that same string back to the caller. The const stops the return from moving, so the string is copied and the lint check complains. The helper should return it without the copy.

WritableFileInReadOnlyFolder joins the "ro" folder and the given name into a const QString path. It creates the folder, writes the bytes to path, and then sets up the permissions. I expect it ends by returning path, though I still need to confirm that. A const local cannot be moved from on return. If the compiler does not elide the copy, it falls back to copying, and checks such as performance-no-automatic-move flag exactly this. The fix is to drop const from path. Nothing after the write changes path, so losing const costs nothing. I prefer this to wrapping the return in std::move, which would block copy elision and draw its own warning.

This is part of the same cleanup that drops a std::move in KeysSession::findFirstKey. That change needs its own look, because whether the copy there matters depends on KeyRecord. No behavior changes, so the existing tests that use this helper are enough. They should still get the same path and the same unwritable-folder setup.